The removal tests each keep their own recursive listing of a folder tree. Other tests in the two-backend fixture now need to walk the same trees, and copying this private helper into each one would spread duplicates that drift apart. The tree listing should come from one shared walk in the common fixture. The output format of the removal test's tree dump must stay exactly as it is, so existing expectations still hold.

Right now `RemovalTest` has a private `List` that enumerates a folder through `files().Enumerate`, buffers the entries, and then recurses. For each entry it pushes the relative name. A reparse point gets "@" and is not entered. A folder gets a trailing backslash and is entered. A file gets a space and its size. The shared `TwoBackendTest` fixture is gaining a general `WalkTree` that hands each entry and its relative path to a callback. It walks depth first in listing order and does not enter links or junctions. `List` duplicates that walk, so I'll drop it and build `TreeAt` on top of `WalkTree` with a lambda that only formats.

The walk and the formatting have to agree on one edge case: a junction counts as both a folder and a reparse point. `WalkTree` recurses only when the entry is a folder and not a reparse point. My lambda must test `IsReparsePoint` before `IsFolder` so a junction still prints as "name@" and is never expanded. That matches the old order of checks. The relative names keep the "sub\name" form and come out in the same order, so the existing tree expectations in these tests should pass unchanged. That is what shows the refactor is faithful.